The server window's test helpers are scattered. The caption-and-button summary, the auto-start registry lookup, the option and list lookups and the expected log line all live in a subclass inside a single test file. Reading a list's rows is written twice, once there and once in the script builder's test. Other window tests cannot use any of these without copying them. I want them in the shared server window fixture so any window test can use them. The fixture's own setup should also be trimmed, including the status collection that no test needs any more.

The shared fixture today handles a few things. It creates the input and output folders in SetUp, after assigning inputDir and outputDir there. It installs a printer by filling in a PrinterRecord field by field. runPasses pushes the status line into statusAtPause at every pause. The richer helpers sit in a ServerWindowTest subclass in the window test file: option, autoStartEntry, list, shownEntries, look and arrow. The script builder test has its own texts helper that does the same row-reading for a QListWidget. Because these helpers live in one file's subclass, the fixture is only half a fixture, and the row-reading exists in two copies.

I'll move option, list, look, autoStartEntry and arrow into ServerWindowFixture unchanged. The window test then becomes a plain alias of the fixture. The header needs the includes these helpers depend on: QApplication for the override cursor, QCheckBox, QListView, clsRegistry and AutoStart for kAutoStartKey. Those includes can then leave the test file.

For row-reading I won't move shownEntries as a member that takes a Form1. I'll make it a free inline function, rowTexts, that takes a const QAbstractItemView* and walks its model's rows in column 0. QListWidget is a QAbstractItemView with a model behind it, so the same function serves the server window's List1 and the script builder's lists, and the script builder test can drop its texts helper. The catch is that it reads the display data of column 0 through the model, not QListWidgetItem::text(). For plain list widgets these should agree, but I'll confirm that the script builder's expectations still hold.

The setup gets simpler. inputDir and outputDir become const members initialised in the class from environment.path. SetUp then only has to ensure both directories exist, in one assertion. This depends on environment being built before these members. It probably comes from the WindowDoubles base, and bases are initialised before members, but I'll check where it is declared. installPrinter can pass a designated-initialiser PrinterRecord. That needs C++20 and needs name, driver and port to appear in that order in the struct, which I still have to verify. The printer-name message on failure stays.

statusAtPause goes, and so does its push in the pause hook. The hook keeps calling betweenPasses and clicking Stop at pause passes + 1. Before removing it I'll search the tests for any reader left. It is probably unused now, since the window test has been reworked to check the status another way. If anything still reads it, the build will say so.

Nothing here should change behaviour. What the tests have to show is that the moved helpers give the same results from their new place. The window tests that compare look strings, auto-start entries, list rows and arrow log lines should pass as before, and the script builder tests should pass using rowTexts in place of their own helper. The header's docs also need updating: the runPasses comment no longer mentions status collection, and arrow and rowTexts each get a one-line description.